A middle-button paste into the description box, which pastes the primary selection, is not handled the way a clipboard paste is. Another program's primary selection is read through the toolkit. It gets no busy cursor, no limit on waiting and no note when the owner does not answer. A program that holds the selection and never replies can therefore stall the paste. The clipboard path already handles all of this. I want a middle-button paste to read another program's primary selection the same way: text only, within the same patience, and with a note when the owner gives no answer.

Today the X clipboard thread only knows the CLIPBOARD selection. `ask` always converts `clipboardAtom`. The selection-notify handler drops any event whose selection is not `clipboardAtom`. `readText` has no way to say which selection it wants. A `Request` records its target, property and time, but not the selection, so `answers` could not tell a CLIPBOARD reply from a PRIMARY one even if both were in flight. The paste machinery is sound for the clipboard. It handles patience counted from progress, `enough`, refusals and INCR. What is missing is the choice of selection.

I will let the caller pick with a `Selection` enum defaulting to `Clipboard`, passed as the last argument of `readText`. `readText` stores it in `State` under the lock, beside `asked`, `patience` and `enough`. `takeCommands` copies it out under the same lock and hands it to `startPaste`, which turns it into an atom stored on the `Paste`. `ask` then takes the selection atom explicitly. The formats request keeps passing `clipboardAtom`. `Request` records the selection, and `answers` compares it along with the target. With that check inside `answers`, the blanket `clipboardAtom` filter in the event handler can go, leaving only the requestor check. Otherwise a PRIMARY reply would be thrown away before it is matched.

The obvious path would be to reuse the clipboard flow, asking for TARGETS and then picking text targets from the formats. But the clipboard flow rests on following the owner, noting owner changes for `clipboardAtom` and keeping `formatsKnown` and the offer. The primary selection's owner changes with every selection made anywhere. Following it and asking its formats each time would be wasteful and would mix its formats into the clipboard's offer. So for PRIMARY I won't follow the owner at all. At paste time I query the current owner once. If there is none, the paste ends at once with `NoText`. Otherwise I ask a fixed list of text targets in turn through `askNextTarget`: UTF-8 first, then the plain-text and string forms, `TEXT`, and the URI list. An owner refuses a target at once, so walking the list costs little. The whole list shares one deadline from `currentPatience`. An owner that never answers is therefore waited for once, not once per target. `guessed` stays false, so running out of targets ends with `NoText` rather than falling back to a formats request.

For edge cases: a late PRIMARY reply must not be taken for a later CLIPBOARD request or the reverse, and the selection in `answers` covers that. The formats request on the clipboard can still be active while a primary paste runs. The two requests differ by selection as well as by property, so they don't collide.

Outside this file, the Qt-side holder needs a selection read. It should use the X thread only when another program owns the selection (`ownsSelection` rather than `ownsClipboard`) and otherwise take Qt's selection text. The description box has to recognise mime data coming from the selection, read it with the same `enough`, and word its no-answer note for the selection.

A test should pin down several things for PRIMARY reads. With no owner, the result is `NoText`. The expected counts of text requests are 1 for UTF-8, 4 for Latin-1 `STRING`, 6 for a URI list and 6 for an image-only owner, which ends in `NoText`. There is never a TARGETS request, and the clipboard's offer stays `Nothing`. An owner that hangs gets exactly one request and yields `NoAnswer` after roughly the patience, not a multiple of it.